The sorted-insert helper that keeps the smallest radii and their combinations shifts entries down one at a time with a hand-written nested loop. It is slow and hard to read on a hot path. It should do the same shift more simply and directly, with identical ordering and contents.

In memoryInsert, when R is smaller than radii[p], the code walks q from memory - 1 down to p + 1. It copies radii[q - 1] into radii[q], and the WIDTH-int block of combos at q - 1 into q. The result is that every slot from p to memory - 2 moves one place toward the end, and the last slot drops off. That is exactly a backward range copy. So I can use std::copy_backward on radii over [p, memory - 1) ending at memory. On combos I use the same range scaled by WIDTH. The combos copy can be one flat call because each row is contiguous and WIDTH is a compile-time constant.

The copy has to go backward because source and destination overlap and the destination lies after the source. A forward std::copy would smear radii[p] across the whole tail. When p equals memory - 1 the range is empty and nothing moves, as in the old loop, whose body never ran there. The rest of the function is untouched; it probably writes R and the new combination into slot p afterwards. I still need to check that <algorithm> is included. A test should insert radii in mixed order into a small memory. It should then check that both the radii and their paired combinations come out sorted and aligned, including inserts at the first and last slots.